Several benchmark programs that drive the eight player slots each keep their own private copies of the same helpers. These include the plugin path builder, the loop that waits for every slot's song-end message, the PulseAudio underrun counter, and the loops that load, open and unload all eight slots. The copies have already started to drift apart, because one of them inlines the open and unload loops instead of calling helpers. Consolidate this shared slot-benchmark support in one place so every benchmark uses the same code. No benchmark's measurements or output should change.

Today this benchmark includes BenchSupport.h and WinampIOPlugins.h and defines its own Plugin, WaitForEnds, CountUnderruns and UnderrunsWhilePlaying. PlaySlots also spells out the eight-slot setup inline. For each slot it loads in_mp3.dll and out_ds.dll, installs host stubs, opens the song at volume 255, creates a message window and hooks it to the module's hMainWindow. At the end it sums GetLength()/1000 over the slots and unloads each one. Another benchmark carries near-identical Plugin, WaitForEnds and CountUnderruns. That one has already factored the slot loops into OpenEight and UnloadEight, and a third benchmark has yet another copy of Plugin.

The copies are the whole problem. Anything that fixes one, such as how underruns are detected in the log or how the wait stays off the process CPU, has to be repeated by hand everywhere. The inline loops in PlaySlots already duplicate the other benchmark's helpers line for line.

I'm moving these helpers into one shared header, SlotBench.h, which each benchmark includes in place of the two old headers. It probably pulls in BenchSupport.h and WinampIOPlugins.h itself so the remaining code still compiles. PlaySlots then calls OpenEight and UnloadEight rather than repeating them. I prefer lifting the existing OpenEight/UnloadEight over keeping the inline form because they already exist with the right shape. OpenEight takes channels, the temp folder, the files and the window array. UnloadEight returns the seconds of audio, which is exactly what PlaySlots needs for cpuPerAudio.

Order matters in the shared version. Lengths must be read before UnloadPlayer frees the modules, and UnloadEight already does that. The other benchmark's EightPulse computes its own timing window, and I'll check it still matches what UnderrunsWhilePlaying does. That function sleeps 500 ms, counts, then sleeps seconds*1000−1000 ms and counts again. If EightPulse switches to the shared helper, its local window variable can go. Since the helpers live in a header, they likely need inline or anonymous-namespace linkage so that separate benchmark binaries don't clash. The header also needs the includes that CountUnderruns and the others rely on, such as fstream. Early returns in OpenEight leave earlier slots loaded, as before; I'm keeping that unchanged here.

To check the change, build every benchmark binary and run each with the same arguments as before. The eight-slot runs should report the same underrun counts and CPU-per-audio figures, and should wait for all song-end messages within the same timeout of seconds*2+10. Nothing in the benchmarks should still define Plugin, WaitForEnds or CountUnderruns locally.